The playback speed pictures show the current speed only as images. Nothing tells you the speed in words when the pointer rests on them, and screen readers get nothing at all. Both speed pictures should state the speed as a percentage and say whether it is normal, faster or slower. The text has to stay correct after every speed change and after a reset.

Today speedReset loads the small speed picture through skin_.loadBitmap and refreshes the left and right speed images. showSpeedPictures swaps in the large picture from speed_.largePicture(). Neither one sets a tooltip or an accessible name on imgSpeedMinusPlus or imgSpeed1MinusPlus, so the labels carry no text. I'll add one private helper that builds the sentence from speed_.percent(): "Playback speed 100 % (normal)" at 100, otherwise "Playback speed N % (faster)" or "(slower)" depending on which side of 100 it is. It sets the same string as tooltip and accessible name on each label that exists, skipping null pointers the same way the surrounding code does.

I'll call it from showSpeedPictures and from speedReset, so any path that redraws the pictures also refreshes the text, rather than adding the text in each caller. A test should step the speed up with ']' to 150 and down with '[' to 50. It should check both tooltips read exactly, and check that the faster and slower large pictures differ in more than a quarter of their pixels.